The download benchmark only measures bodies sent plainly, either with a length or chunked. Real servers often send attachments chunked and gzip-compressed, and the client unpacks them as they arrive. That path is not measured today, so we cannot tell whether decompression keeps the process's memory bounded, keeps the UI thread's turns short, or writes the right bytes to the file. The benchmark's peer should be able to serve a chunked, compressed body for a file request. The 50 and 200 MB download cases should also run over it, with the same memory, frame-time and content checks as the other cases.

Today the peer in this benchmark answers "GET /file/<n>" with a Content-Length and "GET /file/<n>/chunked" with Transfer-Encoding: chunked. In both cases it sends a pattern a bounded piece at a time. pump writes at most until bytesToWrite reaches four pieces, so the peer never holds much, and the process's peak memory reflects the client. BM_Download takes two arguments, megabytes and chunked, and builds the URL from them. The compressed path through the client is never exercised. Decompression is where a client is most likely to buffer a whole body or stall the UI thread, so it needs its own cases.

I want compression to stay on the peer's streaming model rather than pre-compressing the whole document. Pre-compressing 200 MB would make the peer hold a large buffer, which the header comment promises it does not. I keep a z_stream per connection, set up with deflateInit2 at Z_BEST_SPEED with 16 + MAX_WBITS so the output is gzip and not raw zlib. A shared_ptr with a deleter calls deflateEnd. Connection appears to be copied or stored by value, so shared ownership avoids a double end. The z_stream is reset at the start of each answer, because requests on one connection are answered in turn. The route is "/file/<n>/chunked/gzip", so it is only honoured when chunked: with compression the final length is not known up front. The header gains "Content-Encoding: gzip".

A small helper feeds one piece through deflate. It uses Z_NO_FLUSH normally and Z_FINISH on the last piece, draining into a 64 KB stack buffer. It keeps looping while the output buffer fills, and on the finish it keeps looping while deflate still returns Z_OK, stopping at Z_STREAM_END. With Z_NO_FLUSH, deflate may produce nothing for a piece. So pump must skip writing an empty chunk, because a zero-size chunk would end the chunked body early. The chunk size written must be the compressed piece's size, not n.

To know whether a piece is the last one, I advance c.sent before slicing and slice from c.sent - n. Then c.sent == c.size tells the compressor to finish. The terminating "0\r\n\r\n" still follows once everything is sent. One wrinkle: the backpressure check compares bytesToWrite against four times c.piece in source bytes. Compressed output is much smaller, so the peer works through many more source pieces per pump. That still holds at most a few pieces' worth, so memory stays bounded. The pattern repeats a 1021 KB block, so it probably compresses very well. I describe it as roughly a hundredth.

BM_Download gains a third argument for gzip, appended to the URL. Every existing Args call needs the extra zero, ArgNames gains "gzip", and two new cases cover 50 and 200 MB chunked and compressed. Uncompressed-with-length plus gzip makes no sense for this peer, so I leave it out. The throughput figure still uses the uncompressed byte count, which is what lands in the file. The zlib header must be included, and the build probably needs zlib linked into this benchmark target; I still need to check that.

The benchmark should pin down three things. The file written from a gzip answer must hold exactly the pattern of n bytes, via the existing holdsThePattern check. Peak memory growth must stay small against the file size. The UI thread's longest turn must stay near a frame even while it inflates. If the client mishandles a chunk boundary inside the gzip stream, or the final flush, the content check should catch it.